Today every engine call runs under one process-wide lock. Rendering a page therefore blocks work on every other document, and one page cannot be rasterised by several threads. The goal is for a page's drawing to be captured once and then drawn later, from any thread and by several threads at once, after its page and document are closed. This should let rendering run in parallel and off the document lock.

The RAII wrapper in this header owns page, text page, search and bitmap handles. Its comment still describes a single engine lock, but the API header now gives each document its own lock and adds an FPDF_RECORDING type closed by FPDF_CloseRecording. So I need a RecordingHandle alias alongside BitmapHandle. I also want to reword the comment: pages, text pages and searches close under their document's lock, while bitmaps and recordings need no lock. I'm not adding a separate wrapper, because the template already works for any handle and close-function pair.

Callers will probably record a page while holding the document lock and then hand the recording to worker threads. For that the wrapper needs release(), which gives up ownership without closing. It also needs reset(), which closes whatever handle it holds before taking the new one. If it holds nothing, reset() just stores the new handle, so resetting an empty wrapper is harmless. The test already checks the important behaviour: it closes the page and document after recording, draws two halves of one bitmap from the recording on two threads, and the result must equal an ordinary render, with red visible at the centre.